On Windows, the log files are written with "\r\n" line ends. Tests that read those files from disk and look for lines ending in "\n" then fail, even though the logging works. The tests should pass on Windows as they do elsewhere, with the on-disk size accounted for correctly.

The adapter test hooks every host call except the "Free" ones. In that hook it reads the info file in binary mode and looks for "[t]before N\n". On Windows the appender's file descriptor is in the CRT's text mode, so each "\n" lands on disk as "\r\n" and the search fails. Because the read is binary, nothing translates the bytes back. I could open the stream in text mode instead, but the sibling test helpers Contents and RawFile take the same approach I want here: binary read, then strip every '\r'. That keeps all the checks identical on every platform, and stray carriage returns can't appear in real log text.

This is only the test side. The appender itself also has to count the extra byte per newline against _maxFileSize, or it will roll over late on Windows. The test should still prove that each non-Free host call sees the preceding line already on disk, whatever the line ending.